In the lookup grid, dragging or programmatically reordering a column leaves the special row and the list fields behind. The special row's ';'-separated cell texts stay in the old positions, so a column ends up showing another column's special-row text. For columns generated from ListField, the ListField string keeps its old order, and the field used as the shown value can shift to the wrong column. Moving a column should carry its special-row text along. For generated columns it should also reorder ListField, so the displayed field stays the same.

Right now TDBLookupGridColumnX inherits TColumnX::SetIndex unchanged, so a move only reorders the collection. The special row stores its texts as one CellsText string split by ';', matched to columns by position, and nothing remaps it. Generated columns are rebuilt from ListField, so a plain reorder is probably undone or out of step with the next layout rebuild. FListFieldIndex, which picks the shown field, is also still the old position.

I'll override SetIndex in the column. When the owner is a TDBLookupGridX and the move is real, I split CellsText while keeping empty entries, because empty slots matter for position. That needs a KeepEmpty option on SplitFieldNames, which skips trimming too. I pad the list to the column count, move the moved entry, join the list, drop trailing ';', and set the text under LockChanges. For a DefaultColumn I mark it persistent for the duration of the base reorder inside BeginLayout. I recompute the list-field index: it follows the column if it was the moved one, and otherwise shifts by the usual erase/insert rule. Then I rebuild ListField from the new column order and call SetListField. The column needs friend access to FListFieldIndex. A catch block resets the persistent flag and releases the layout lock.

The test should use two generated columns, Name and Pop, with special row "(none);0". It moves Pop to index 0 and expects "0;(none)", ListField "Pop;Name", ListFieldIndex 1 with the field still Name, and the moved column still a default column. It should also check that the column's own SpecCell text and font report as assigned once they are set.